The chart command of zahlbord-cli always reads the database from the data directory named in the settings, so a chart cannot be made from a copy of the data kept elsewhere. Users need a `--daten VERZEICHNIS` option for that. A directory without a database must fail with a clear message. An unknown Zahlbord name should count as a usage error (exit code 1), not exit code 2.

Right now `RunChartCli` passes an empty `QString()` to `MitDatenbankLesen`, which probably means it falls back to the data directory from the settings. There is no way to choose another one. I add a `daten` field to `TChartOptionen`, parse `--daten` the same way as `--buch` and `--png`, and hand `o.daten` to `MitDatenbankLesen`. This reuses its existing handling of a given directory and does not make the chart code resolve paths itself. An empty value keeps the old behaviour. I also add the option to the `kChartAufruf` usage text. In the same pass, a missing or ambiguous Zahlbord and a PNG that cannot be written are problems with what the caller passed, so they should return `kAufruf` instead of `kFehler`.

The existing test for an unknown Zahlbord then expects 1 instead of 2. I still need to confirm `kAufruf` is 1. A new test copies `Konvix.dbs` from `DefaultDataDir()` into a temporary directory, runs `jahresvergleich` with `--daten` pointing there, and expects exit code 0 and a written PNG. Running against an empty temporary directory must fail with a non-zero code and an error containing "Die Datenbank wurde nicht gefunden". That message probably comes from `MitDatenbankLesen`, which I should check.